The two test helpers that hold the page layout thread each carry their own private copy of the same small state: a mutex, a condition variable, a held count or flag, and a released flag. The "wait here until released" logic and the release logic are written out twice. The helpers should share one definition of that state and its hold and release behaviour. Their behaviour toward tests should not change. This matters because any fix to the handshake, such as a missed notify or a wrong wait condition, would otherwise have to be made twice and kept in step.

Right now `LayoutThreadHold` posts a lambda to `PageLayoutWorker::shared().async`. That lambda locks the state, sets a boolean `held`, notifies, and waits until `released`. The constructor then waits on the same condition variable until `held` is true. `LayoutJobHold` installs a job start hook that does nearly the same thing. It returns early if `held` has reached `most`, otherwise it increments a `std::size_t held`, notifies, and waits on `released`. Both classes have identical `release()` bodies, and both keep a nested `State` struct in a `shared_ptr`. The pointer is shared because the layout thread may still be waking after the hold object is gone. The only real difference between the two is whether `held` is a bool or a count.

I want a single namespace-level struct holding the mutex, condition variable, `std::size_t held` and `released`. It gets two members. `holdHere(most)` does the counted wait, and `release()` sets the flag and notifies all. The job hold becomes `holdHere(most)`. The thread hold becomes `holdHere()` with the default `most` of `std::size_t(-1)`, so it never skips. Its constructor waits for `held > 0` in place of the bool. The `shared_ptr` capture stays as it is, so the lifetime reasoning is unchanged: whichever of the hold and the waking thread finishes last frees the state. I'm keeping the state a plain struct with its members public, not a class with accessors. `LayoutJobHold` still reads `held` under the mutex in its accessor, and the thread hold's constructor waits on the condition variable directly, so both need the members anyway.

Turning the thread hold's bool into a count is the one semantic step to check. The async lambda runs once per hold, so `held` only goes from 0 to 1, and `> 0` means exactly what the bool meant. With `most` at the maximum value, the `held >= most` early return cannot fire for a single job. For the job hold, the early return, the increment-then-notify order, and the wait predicate on `released` are the same as before. Jobs past `most` still run straight through. Once `released` is set it stays set, so jobs that start after release pass straight through without blocking.

Nothing outside these two classes names the nested `State` types, since they were private. The public surfaces stay the same: constructors, `release()`, the destructors, and the held count accessor. The new struct name is visible to tests in the same namespace, but nothing needs to use it. I'll also soften the job hold's comment from "every" job to "page layout jobs", because it only holds the first `most` of them.

Existing tests that use these holds should pin this down. A `LayoutThreadHold` must still block until the layout thread is parked and free it on release or destruction. A `LayoutJobHold` with a limit must still report exactly that many held while later jobs complete. After release, new jobs must not block.